The personal-details and on-site location/work-detail windows are near copies of each other. Each sets up its own modal fixed-size dialog, lays out a four-column caption grid with ruled sections and a Clear/OK/Cancel button row, handles F1 for help, and snapshots and restores the booking fields it edits so Cancel can undo them. Fixing or restyling one means repeating the work in the other, and they can drift apart. I want that shared dialog behaviour in one place, with each window only declaring its own controls and fields, and looking and behaving exactly as it does now.

Right now frmPDetail is a plain QDialog that does everything itself. Its constructor sets the object name, the title and the fixed-size dialog flags, and makes the window modal. buildControls builds a QGridLayout with local lambdas for a caption/box pair, a wide row and a ruled section, then wraps the grid and a button row in a QVBoxLayout with fixed margins and a fixed size constraint. It has its own keyPressEvent and Form_KeyDown that turn F1 into StartUp::ShowHelpTopic, and a done override that calls an empty Form_Unload. It keeps a static array of 15 field indices plus a parallel savedFields_ array, which SnapshotFields and RestoreFields copy to and from state_.CurrentRecord. frmDetail repeats almost all of this, with a nine-field list and its own inline rule and wide-row lambda.

The cause is simply that nothing is shared, so I am introducing a DetailDialog base. Its constructor takes the state, the parent, the object name, the title and the edited-field list. It owns state_, the grid as grid_ with a running row_, the snapshot/restore pair, F1 handling, centring, and the page assembly. The builders become addAcross, addPair, addWide, addRule with an optional heading, and layOutPage, which takes the clear, OK and cancel buttons. A clearBoxes helper takes a list of box/field pairs. I could instead have written free helper functions that take a grid and a row counter, but the snapshot storage, the key handling and the done override are per-instance state and overrides, so a base class is the natural home. I pass the field list in from each window as a file-local array, not as a class constant, so the base can size its saved copies from whatever it is given. I still need to check how the base stores that list.

Odd rows, like NAME with the salutation combo beside it and the left-aligned M/F and date of birth boxes, do not fit the pair and wide shapes. For those the subclass writes to grid_ and row_ directly, which is why both stay accessible to subclasses. The prescription checkbox row spans two columns and is handled the same way. eventFilter stays in frmPDetail because it is specific to this window.

In cmdPCLEAR_Click I can now clear every line edit in one clearBoxes call. That moves PersSWIUTB and the kin boxes ahead of the checkbox reset, where before PersSWIUTB was cleared after PersIOPMck was unchecked. If PersIOPMck is wired to toggled rather than clicked and its handler touches PersSWIUTB or MedicineUsed, the order could matter. I need to look at that connection. OnPrescriptionMedicine is still set to "0" and the notes box is still cleared by hand.

The layOutPage in the base has to keep what each window had: horizontal spacing 10, vertical spacing 6, stretch on columns 1 and 3, 16/14 margins, 14 spacing, and a fixed size constraint. It must also keep F1 consumed rather than passed on to QDialog. The header loses its own state_, the keyPressEvent and done overrides, CentreForm, Form_KeyDown, Form_Unload, the snapshot methods and the arrays. Any callers of CentreForm or SnapshotFields on these forms should probably resolve to the base versions. I need to confirm that.

Tests should check that Cancel restores all 15 personal fields and all nine location fields after edits, including the clear button's effects, and that OK keeps the edits. Clear should empty every box and its field and set OnPrescriptionMedicine to "0". F1 should open help and not reach the default handler. Both dialogs should keep their fixed size and their object names and titles.